The public methods of LoteNovedades are still named after the old form buttons (cmdCargar, cmdManual, cmdMAceptar, cmdMCancelar, cmdExportar). Callers, tests and the benchmark have to think in button names. The methods should be renamed for what they do, so that the batch API reads as domain operations.

The header of LoteNovedades declares its loaders and generation entry points under button-event names. cmdCargar runs CargaNovedades and enables the manual button. cmdManual opens the manual range frame. cmdMAceptar hides that frame and runs CargaManual. cmdMCancelar only hides it. cmdExportar forwards to GeneradorLote::cmdExportar. These names describe a widget rather than an operation, so I am renaming them: Carga, AbreRangoManual, AceptaRangoManual, CierraRangoManual and Genera. I am not keeping forwarding aliases, because a second set of names would let the button vocabulary live on. The ResultadoCarga and ResultadoGeneracion return types stay the same. CargaNovedades, CargaManual, CargaLote and ImprimeTestigo keep their names.

Because nothing is aliased, every caller has to move with the rename. That covers GeneradorLote's own method, which becomes Genera, the CargaNovedades, generation and large-batch tests, and the benchmark main. The window-state fields cmdManualHabilitado and frmManualVisible stay as they are. The grid type that MSFlexGrid1 holds is being renamed to GrillaLote in the same spirit, while the field itself keeps its name. No behaviour changes, so the existing tests serve as the check: once updated to the new names, they should compile and pass unchanged. Any other caller elsewhere in the project still needs a look.